The encrypted-file check gives inconsistent "Access error" traces. When a Word document cannot be read, the line counts the failure as 1. For spreadsheets, presentations, PDFs and zips the count stays at 0. Every kind of file should report its first failure the same way.

A second problem is that the check swallows every exception, including running out of memory. That case is reported as an access error and the file comes back as unprotected. An out-of-memory condition says nothing about the file, so it should reach the caller instead.

Today `isEncryptedFile` repeats a block for each group of suffixes: Word, Excel, PowerPoint, XPS, then PDF and zip. Each block wraps its test in `try { ... } catch (...)`. Only the Word block increments `failures` before calling `reportAccessError`. The Excel and PowerPoint blocks report with `failures` still 0, and the current expectations for PDF and zip read "Access error:0". So the inconsistent count comes from copying the block and dropping the increment. Because each handler is a bare `catch (...)`, an `OutOfMemoryException` thrown while reading a file is also turned into a trace line and a `false` answer.

Patching each block would fix today's numbers but leave six copies that can drift again. Instead I want one guard that every test runs under. The suffix sets become a static table of rows, each pairing a `std::span` of suffixes with a `ProtectionTest` function pointer. `endsWithAny` then takes a span instead of an initializer list, and the loop runs the matching row's test. For the tests to fit a plain function pointer, `testOfficeDocument`, `testPdfFile` and `testZipFile` must become static, which they can if they use no member state; I still need to check that. The guard itself becomes a public static `runGuarded`. It catches `OutOfMemoryException` first and rethrows it. Every other exception increments `failures`, prints "Access error:%d %s", and returns false. `reportAccessError` then has no remaining use, so it goes. The header comment on `isEncryptedFile` should mention the out-of-memory case, and `runGuarded` needs its own contract.

The suffix sets are disjoint, so at most one row matches. The old `|| isProtected` accumulation therefore never mattered and can go. A path that matches no row should still answer false with no output. The null-path early return stays, and so do the checks for upper-case suffixes, since `endsWith` is still what decides a match.

For tests, the existing PDF and zip expectations move from ":0" to ":1". That is the point of the change: those kinds are not first in the table, yet they count like Word does. No real file can make the tests run out of memory on demand. The out-of-memory path is therefore tested by calling `runGuarded` directly with a captureless lambda that throws `OutOfMemoryException`. The test should assert that the exception escapes, that nothing is printed, that `failures` stays 0 and that `kind` is left as `PROTECTION_NONE`.